Headers across the project are included by bare file name, either quoted or in angle brackets, or by relative paths like "../common/BenchRun.h". This only resolves through a long list of include directories and hides which layer a header belongs to. Includes should name each header by its path from the source root. That would make layering visible and keep name clashes and search-path order from mattering.

This converter source includes its own header, the data and gedcom headers, and the TNG places header by bare quoted name. It pulls FileUtil.h, MemTable.h, Numbers.h, Repaint.h, TextCodec.h and UiService.h in angle brackets, as if they were system headers. That only works because the build adds every source folder to the include path. It also hides that those six come from the platform layer while GedcomText.h sits next to the converter. I am writing every project header as a quoted path from the source root: app/core/gedcom, app/core/data, app/core/tng and platform. I keep angle brackets for Qt and the standard library only.

The same rewrite has to go through every other file touched here, including the loader, the TNG files, the map export, the GUI dialogs, the tests and the benches, so the include style stays consistent. Later the build's include directories probably need trimming down to the source root, and I still need to check that. There is no behaviour change to test. A clean build of the app, the tests and the benches, with the flattened include directories removed, should confirm that every path resolves.